When no secret service answers, model API keys end up stored unprotected, and the user is never told. The model configuration screen should show a one-time notice saying so, in both Chinese and English. The catalog test currently pins exactly 544 keys across 20 namespaces, so adding the string means moving that count. Otherwise the test fails or quietly stops guarding parity between the two locales.

The catalog test checks three things. The zh-CN and en catalogs must have identical key lists. Both lists must hold 544 entries with no duplicates. Each of the 20 namespaces must have a fixed number of keys, and modelConfig is pinned at 23. I'm adding one string to both catalogs under modelConfig, the notice that keys are kept unprotected because no secret service answered. So modelConfig goes to 24, and the totals for size and distinct keys go to 545. The namespace count stays at 20, and every other namespace count stays as it is. The test name carries the number, so I rename it to BothHoldTheSame545KeysIn20Namespaces. I also add a short comment on what the extra key is, so the odd total has an explanation.

I could loosen the test to compare only zh-CN against en and drop the hard numbers. I don't want that, because the exact counts are what catch a key that was added to one namespace by mistake or dropped from both locales. The key has to go into both the zh-CN and en builtin catalogs in the same namespace, or the equality check fails. The per-locale loop that follows should still hold, as long as the new entries follow the same plain-JSON, two-space-indent form the other test enforces. I still need to check whether anything else hardcodes 544.